When the sign-in service hands out a token that can never be sent (empty, too long, or containing non-visible-ASCII characters), we store it anyway. The user then looks signed in but every request fails for good. Such a sign-in should end with a clear error that the user can read. Separately, sign-out claims it never fails, even when the token file could not be removed. It should say so, because the next start would sign the user back in.

Today auth_poll takes any string access_token, hands it to set_token, and reports "ok". The only check on a token's characters is inside with_bearer, and it runs only when a request is built. So a bad token is stored and then refused on every call, and the user sits signed in but offline. I'll move the check into the store as is_usable_token and reuse it in with_bearer and accept_token_text. It covers empty input, anything over kMaxTokenBytes, and anything outside 0x21 to 0x7e. In auth_poll, a refused token is not stored, and the answer is status "error" with an "error" reason. That needs a new optional field on AuthPollResult, and to_json should emit it only alongside "error". The message must not echo the token. I prefer this to storing the token and failing later, because later the user has no clear way out.

auth_logout currently discards set_token's status. I'll still reset sign_in_rejected and remove the cached user file. Only after that will I return the clearing error, so the user is signed out for this run. The header comments must say logout can fail and name the file. Tests should cover prefixed tokens that contain a space or exceed the length limit, and a poll answer that carries such a token.